When playback stops, the device can stop pulling as soon as the sound has ended. MIDI that belongs to the sound may then never be sent: the Stop, a click note's end, or a message held back by the MIDI delay. Output should keep running until that MIDI has gone out, so receivers are not left with a hung note or a running clock.

Today the mixer's Sounding() only looks at the player having ended and at tapSounding_. MidiOut keeps its own backlog. later_ holds messages for coming periods, delayed_ holds ones pushed back by delayFrames, and while running_ with the clock on it still has a Stop to send. Once the sound is done the device can quit pulling, and whatever is queued there is never delivered. I want MidiOut to expose whether anything is outstanding, and Sounding() to OR that in. The cleanest place to compute it is at the end of Period(). There I know the counts of later_ and delayed_ and the running/clock state, and I can store them into a relaxed atomic that the mixer reads from another thread. Recomputing it from the queues at read time would race with the audio thread.

In the same pass I route every message through delayed_, even with zero delay. I also make Waiting::Due keep arrival order instead of swap-removing, so messages on one frame stay in order. A test should check that after Stop and a note-on, Pending() stays true across periods until the note-off and the Stop are emitted, and then goes false. It should also check that same-frame ordering is preserved under a delay.